An edit field inside an HTML page (an EDIT tag in the viewer) behaves just like the plain edit box today. When the text is wider than the field, the view jumps to the caret in one step, and a shift-selection is drawn. Page edits should behave differently. When the caret moves past the visible part, the text should scroll toward it by one character per paint until the caret is back inside the field. No selection highlight should be drawn. The plain edit box must keep jumping at once and drawing its selection. Both kinds must end with the caret inside the box.

Today ZCHtmlEdit paints through the same ZCEditBox path as any edit box. When the caret leaves the visible range, that path moves the scroll offset so the caret is visible in a single paint. It also draws the selection whenever GetSelectionCount is nonzero. Nothing lets a page edit choose another style. I want page edits to follow the caret one character per paint and skip the selection, and probably the number colours as well. The Thai path needs the same stepwise follow, with one display cell counting as a step.

I could override OnPaint in ZCHtmlEdit, but that would copy the whole text-drawing routine. Instead I'm adding a protected member to ZCEditBox, m_bPageEditPaint, defaulting to 0. ZCHtmlEdit sets it, and the shared paint code branches on it in two places: how far the scroll offset may move in one paint, and whether the selection and colour runs are drawn. The plain box keeps its present behaviour because the member starts at 0. The selection data itself must stay intact in both modes, so a page edit still reports a nonzero GetSelectionCount. Only the drawing is skipped.

On edge cases, stepping must stop once the caret is inside the box. Repeated paints must settle and never oscillate or overshoot. For the caret after the last character, the stepwise mode has to reach the same kind of end state the jump reaches, with the caret x inside the window width plus a small margin. It also needs to work when the text is only slightly wider than the box.

The test loads a page with an EDIT of width 60 and puts a plain ZCEditBox of the same width below the viewer. For each box it sets the alphabet, presses End, and paints once. The page edit's GetScrollOffset must rise by exactly one, while the plain box must already be at the value it holds after 40 further paints. In both cases the settled offset must exceed the start, and GetCaretX must be within the window width plus 7. Then, with call recording on the viewport, it compares the number of draw calls before and after a three-character shift-left selection. Only the plain box should record more calls, and both boxes must still hold a selection.